The log chart gets sluggish once the visible range covers months of minute-by-minute rows. Every pan, zoom or resize re-reads every row in view to find each pixel column's lowest and highest value. Redraws over long spans should be fast and draw exactly the bands they draw today, gaps in the log included.

The chart also gives no way to read a value. Hovering should show the time under the pointer and each plotted quantity's value there. That value is the nearest logged point when one is close by, or the low-to-high range when the column is a band.

Today `columnBands` binary-searches each pixel column's end. It then walks every row in that column to take the minimum and maximum of the stored value. Over a long span that is a full pass over the log for each series on every `rebuild`, and `rebuild` runs on resize and whenever the view changes. The rows themselves do not change between redraws, so most of that work repeats.

My plan is a summary built once from the sorted rows: for each clock hour, the index range of its rows and the low and high of every log column. A pixel column then takes the hours that lie wholly inside its row range from the summary and scans only the ragged rows at either end. A cache keyed on width would still miss on every pan, and a general range tree is more than minute data needs. Hours are easy to check and cover the long spans that matter. Columns with fewer than 180 rows skip the lookup and scan directly. The hour has to be found with a floor that also works for negative seconds. A new block starts whenever a row's hour is later than the current block's first row. Gaps therefore just make shorter blocks, and the first block can be partial.

The parameter stays optional, so callers without a summary behave as before. `LogPlotWidget::setView` has to accept and keep the summary. The widget's caller probably needs to build it when the log loads, and that still needs a look. For hovering I want a function that answers for one series. It returns the nearest point within a reach, with ties going to the earlier point, or the band of the pointer's pixel column. It returns nothing for an empty series, for points out of reach, or for a column without a band. The widget turns on mouse tracking, uses a reach of two pixels' worth of seconds, clears on leave, and re-evaluates after `setView`.

The tests should pin down several things. Banded output with the summary must equal banded output without it across several widths, on data with a gap and values that rise and fall across hours. The block boundaries themselves need checks, including a partial first hour and a full 60-row hour. The lookup needs checks for nearest-point choice, the tie rule, clamping at both ends, the reach limit, the empty series, a band's low and high and echoed time, and a pixel column without a band.